Calculated columns in Access tables come back wrong. The column descriptor holds the type the column was created with, not the type its values have. Reading a calculated column therefore decodes its stored bytes as that creation type. The reader should decode each calculated value as its actual result type, as Access shows it.

Right now ColumnDefinition carries only `type`, which comes from the column descriptor. For a calculated column that is the type the column was made with. The real type of the stored values is held elsewhere, in the column's ResultType property in the table's property blob. The definition has nowhere to put it, so any decoder that reads a calculated value has to guess. I am adding an optional `result_type` to ColumnDefinition. It is optional because the property can be missing or hold an unknown type code. In that case the decoder falls back to `type` through `value_or`.

The field is not part of the stored definition. It gets filled after parsing, from the properties, when a blob holds a block named after the column with an integer ResultType that is a known type. I am leaving `type` as it is rather than overwriting it, so the descriptor still matches what is on disk. Tests should cover Text, Memo, Boolean and Decimal results. They should also cover a column whose ResultType is missing, which must fall back to `type`.